The two-pole filter machine's Process runs in whatever floating-point mode its caller happens to use. With flush-to-zero or denormals-are-zero on or off, output can differ. Processing should give the same session whatever the caller's MXCSR is. The caller's mode should be unchanged once the call returns.

Today TwoPoleFilterMachine::Process goes straight into its work. That work is glide bookkeeping when mode isn't WorkInputOutput, or filtering otherwise. It inherits the host's MXCSR as-is. A filter's recursive state decays toward denormals, so a caller with FTZ/DAZ set probably gets a different transcript than one without. Denormal arithmetic may also be slow. The fix is to set FTZ and DAZ for the length of the call and restore the caller's MXCSR on return. The guard object from contract/float_mode.h, tickrack::MachineFloatMode, does exactly that. ProtectionMachine and the input-mixing layer use the same guard, so I add one as the first statement of Process. That covers every return path, including the early non-processing branch.

I choose the guard over one-off _mm_setcsr calls because a scoped object can't miss an exit. The test harness's MxcsrWatch around CallSlot counts any control-bit change left behind after a slot call. The new session test runs with MxcsrDefault and MxcsrMachine and expects identical transcripts. Those two checks pin the behaviour down for this machine as well.